When a user passes just a plugin file name (no directory) to the host, for example to `describe`, loading fails unless the library happens to be on the system library search path. A bare name should find the plugin in the current directory, as the user expects.

Right now `LoadedLibrary::Load` hands the path straight to `dlopen` with RTLD_NOW | RTLD_LOCAL. For a name with no slash, `dlopen` searches only the library search path and never the working directory. So `describe libfake.so`, run from the folder that holds it, fails with a dlerror message. The fix is to prefix "./" when the path contains no '/' and leave any path with a slash untouched. Absolute and relative paths then behave as before. I do this at the one place that opens libraries rather than in each command, so every caller gets it. I keep the existing rule that a second Load after an unload reuses `handle_`. A bare name can no longer reach a system-installed library by search path, but someone typing a file name means a file here.

The test should chdir into the fake plugin's folder and run `describe` with only the file name. It should assert exit status 0 and that the output starts with "plugin: fake", then restore the old working directory whatever happens.